In the payment pages test for a second order of already-paid bills, two conditional `EXPECT_NE` checks sit under braceless `if` statements. Wrapping gtest assertion macros this way can draw dangling-else warnings and is easy to misread. I want the checks to read unambiguously and build cleanly, with no change to what the test verifies.

In ASecondOrderOfBillsPaidByTheFirstTakesNothing, the first order's result page is checked for "缴费成功" at one of two points, depending on c.firstResultSeen. It is checked right after the pay redirect when the flag is true, and after the second order's closed page when it is false. Both checks are EXPECT_NE placed directly under an `if` with no braces. gtest's EXPECT_* macros are probably built on an internal if/else switch, so a braceless `if` around them can trigger compiler warnings about an ambiguous else. It also makes the body harder to see when the test is read or extended.

The fix is to put braces around both bodies. I could instead fold the flag into a single assertion, but the two-point placement is intentional: it checks the first result either before or after the second order runs, so I keep it. The condition and assertion text stay as they are. No other code needs touching, and the test's behaviour is unchanged.